In the fuzz input helper TakeText, the token table lists each of its 25 short strings on its own line. This stretches the function out and makes it hard to read as a whole. Pack the table into a few dense lines and keep that layout stable when the formatter runs. Tokens, order and fuzzing behaviour must stay exactly the same.

The `tokens` array in TakeText holds short wide-string pieces: dots, backslash, quote, the iso/cue extensions in several letter cases, shell-special characters, an accented letter, a surrogate pair, "game", "C:", "PATH", "%PATH%", "=C:" and a tab. Each sits on its own line because of the trailing comma, so the table takes up more space than the logic around it. If I simply reflow it by hand, clang-format will probably push it back to one entry per line on the next run. So I wrap the array in `// clang-format off` and `// clang-format on`, limited to the declaration. I leave the entries, their order and the trailing comma as they are. Changing the formatter config globally would reach far beyond this one table.

The element count and order have to stay identical. The later picking code probably indexes by position, so any reordering or dropped entry would change which inputs the fuzzer reaches from a given corpus. I will check that all 25 tokens survive in order, especially the escaped ones: `L"\\"`, `L"\""` and `L"\xD83D\xDCBF"`. A build plus a short fuzz run on the existing corpus should show that behaviour is unchanged. No other code needs to change.